The picture-bomb test that checks real pictures of the same sizes still load builds a 3000 by 2000 photo-like picture, encodes it as WebP and as Deflate TIFF, and decodes both. Generating, encoding and decoding a picture that large makes the test heavier than it needs to be. The photo-like cases should use a smaller picture that still exercises the same loading path.

In RealPicturesOfTheSameSizesLoad, one PhotoPicture from MakePhotoPicture(3000, 2000, false, 8) feeds two cases, "photo-like WebP" and "photo-like TIFF". Each case records 3000 as its expected size, which is probably the larger side, since the solid cases use their square side of 4096 there. The solid pictures are cheap because they compress to almost nothing whatever their size. The photo-like one is real content, so generating it, running MakeWebp and MakeTiff with Deflate over it, and decoding it costs time and memory in proportion to its pixel count. I want that cost lower. I will not shrink the solid 4096 cases, because they check that large but harmless files still load.

I will build the photo at 2000 by 1500, which keeps it non-square and clearly photo-like. The expected size in both photo-like cases then has to change from 3000 to 2000 to match the new larger side, or the size check in the loop fails. I leave the remaining fields as they are: false for not solid, 0, and 12. I still need to check whether that 12, probably a per-case budget, was tuned to the old size. If it is a limit, a smaller picture only moves further under it. The test should still show that both the WebP and the TIFF photo-like pictures decode, and that they report 2000 as their size.